Tests that act out a file system without hard links, such as FAT or exFAT, have to swap out a process-wide hook and remember to reset it afterwards. If one forgets, later tests and libraries are affected. The link behaviour should be set per library, so each test stays isolated.

Right now the header declares setHardLinkForTesting, and it stores a function in a global g_hardLink. Every library in the process then uses that function in place of ::link() when publishNewFile puts a freshly built file under its name. The fault test sets it twice and has to clear it with an empty function at the end. If an assertion or exception comes first, the reset never runs and the fake link leaks into every later test. Two libraries in one process also cannot differ. I want the choice to sit on LibraryOptions as a hardLink member whose default lambda calls ::link(). Then SetupLibrary::Impl passes options.hardLink into publishNewFile, which takes it as a HardLink parameter, and the global and the setter go away. That keeps the fallback logic unchanged: a non-zero errno other than EEXIST still falls back to copyToNewName.

Because the default is a lambda that calls ::link inside the header, the library's header now needs unistd.h for ::link. The test should build two LibraryOptions. One answers EPERM and should still produce a readable library. The other drops a copy at the target first, so the existing file is kept and count() is 1. No reset step is needed.